The transfer tests plant stale or half-finished ".qpf" files as bare bytes, but a partial file the client leaves behind also carries a mark naming the file it will become. The tests need to plant realistic partial files, so that the start-over and resume tests exercise the real client behaviour.

Right now the shared transfer test support's only file writer is WriteFile, which writes raw bytes to a path. The start-over test uses it to fake "a.txt.qpf", and the folder download test fakes "Tree/partial.bin.qpf" the same way without including this support. Those files lack the partial mark that UFileSys::SetPartialMark records. If the client decides what a partial is by that mark, which I think it probably does or soon will, these fixtures stop matching what it looks for. The tests would then pass or fail for the wrong reason. I don't want to loosen the client to accept unmarked files. The fixture should instead look like what the client really writes.

So I'm adding a helper next to WriteFile that writes the bytes first and then sets the mark. It gets the file ref from UFileSys::NewFromNativePath, holds it in an StFileSysRef so it is released, and passes the final name through CAppHarness::P. The folder download test has to include this support header and call the helper through the transfertest namespace. The tests should pin down two things: start-over still deletes a marked partial, and the folder download still finds and resumes from the marked 7000-byte partial.